The request-parser test table pins a plain 400 failure for a client opening with the HTTP/2 connection preface ("PRI * HTTP/2.0"). That expectation should not be fixed in this table any longer. The other malformed-request cases must keep their current expected state and status.

The table in EachRequestEndsInTheRightState pairs raw request bytes with an expected final State and status. Most rows are malformed HTTP/1.1: a folded header, a space before the colon, an absolute URI, a missing version, a control byte in the target, and a TLS ClientHello. The PRI row is different in kind. It is a well-formed line in another protocol version, not broken syntax. Whether it should end as a generic 400 is a policy question, and this table probably should not settle it. If it needs a test, that belongs where version handling is decided, and that still needs a look.

So I drop only that row and leave every other case as it is. The bad-version ground stays partly covered by "GET /\r\n\r\n", which has no version at all, and the TLS bytes still show that non-HTTP input fails with 400. I make no change to the parser itself here. The surrounding work tightens comments in the test helpers and adds a fleet test and a `Put` helper to the report-store tests, and does not touch this table.